The reverb's delay lines are a hot spot. Every sample, each line's read splits the delay into its whole and fractional parts again and gathers four masked taps, even though most of the delays do not change for the whole block. That per-sample work keeps the compiler from vectorising the reads and costs CPU on every voice. Reading a delay that holds still should be cheap, and it should be possible to batch it over a run of samples. The output must stay exactly the same, including the clamping and the handling of NaN.

At the moment `read (double delaySamples)` does everything in one call. It clamps the delay to 2 .. length − 6, with NaN reading as 2. It splits the delay into `whole` and `part`, finds `i0` and `f`, where a non-zero part moves `i0` back one and sets `f = 1 − part`, then masks four indices and evaluates the Catmull-Rom polynomial. The reverb calls this once per line per sample. For the unmodulated lines and the pre-delay the split gives the same answer every time, and the masked gathers stop the compiler from seeing a run of contiguous loads.

I plan to break `read` into its parts. `tapFor` does the clamping and the split once and returns a small `Tap` holding `back` and `f`. `back` is `whole`, plus one when there is a fractional part, so `writeIndex − 1 − back` is the old `i0` exactly. A static `interpolate` holds the unchanged polynomial. `read (Tap, ahead)` computes `i0 = writeIndex − 1 − back + ahead`, so a caller can make the read that will be due after `ahead` more writes before those writes happen. The limit is `ahead <= back − 2`, because the newest tap, `i0 + 2`, must already be written. `readRun` fills `out[j] = read (tap, j)` for n samples with n ≤ back − 1. I keep `read (double)` as a thin wrapper so its results stay bit-identical for every other caller.

For `readRun` I start from `first = (writeIndex − 2 − back) & mask`, the `xm1` of the first read. If `first + n + 3` fits within the ring, the four loads of each read are plain contiguous offsets from one pointer, so the loop can vectorise. Otherwise the run crosses the ring's end and I fall back to the masked per-sample `read`. I considered mirroring the ring so no run ever wraps. That would double every write and the memory for a branch that only fires near the seam, so I prefer the fallback here. The contiguous path reads the same ring entries and runs the same `interpolate` as the masked one, so the two agree exactly.

The reverb is the other half of the job. It takes taps for the pre-delay and the still lines once per block. It works out how far ahead it may read, which is the shortest delay less the modulation swing, floored at 2, minus one and capped at its run length. It then reads a run at a time, and the modulated lines use `read (tapFor (d), j)`. The run bound there has to match the `back − 1` limit here, and that is the invariant that matters most. I should also check for other callers of `read` that could use the tap form.

Tests should pin down a few things. `read (double)` must give the same values as before for integer, fractional, too-small, too-large and NaN delays. `read (tap, j)` taken before j writes must equal `read (tap)` taken after them, for j up to `back − 2`. `readRun` must equal the per-sample reads both when the run sits inside the ring and when it straddles the wrap, including `n = back − 1` at the smallest `back` of 2.